Game log uploads run right on the game's thread today. When the upload server is slow or never answers, play freezes. That happens each time a batch of level records goes out, and at the end of a session, for as long as every attempt takes to time out. A silent server should hold up neither play nor quitting. Records should still go out when a batch fills. Quitting should wait a short, bounded time for uploads still in flight, log that it left before they ended, and then go. Uploads left behind this way should report nothing.

Right now UploadSession and UploadLevels call Send directly. Send builds the URL from uploadHost and calls FetchUrl in a loop of up to AttemptsPerUpload tries. It keeps trying while the reply does not begin with "success". Then LogOutcome writes the result. All of that blocks the caller. AddLevelRecord triggers UploadLevels once levelRecordCount reaches LevelRecordBatch, so a dead server stalls gameplay for up to two full timeouts. SessionFinish does the same at exit.

I plan to move the network exchange onto a background worker, the uploads member, and give each job two parts. One part does the fetch. The other reports the outcome back in order. Send will take a finished URL, so the URL is built from uploadHost when the job is queued, not later on the worker. The outcome lives in a shared_ptr that both lambdas capture. The "uploading lvls" line moves into the report part, so it still comes just before its outcome. When uploadEnabled is off, I run both parts inline. That keeps the log order that existing tests expect and avoids threads when nothing is sent. UploadLevels still clears levelRecords and levelRecordCount right away, so the batch counts as gone once it is queued. SessionFinish waits up to QuitWaitForUploads, half a second. If the wait times out it logs "game log: quitting before the upload ended"; either way it then abandons the queue so late replies are not reported. The queue's Post, WaitUntilDone and Abandon, and a WaitForUploads accessor for tests, still need writing in the header and queue code.

Existing tests that upload and then check server requests right away now need to wait first, so they call WaitForUploads with a generous bound. A new test uses a silent server with a 3000 ms HTTP timeout. It fills a batch and asserts the record count dropped to zero, which shows the batch went out without blocking. It then finishes the session and checks the total time stays under 2000 ms. It also checks that the quitting line was logged and that no "Error!" response shows up from the abandoned upload.